The catalogue panel is one large class. It owns the category list, the picture lists with their monitor tabs, and the picture pane, and the main window reaches straight into its widgets and members. This couples the shell to the panel's internals. The category list and the picture lists should each be reached through their own part of the panel, so the panel can be changed without touching the main window's startup code.

At startup the main window calls `catalogue_->FillCategoryList()` and `catalogue_->SetMonitorTabs(catalogue_->CurrentType())` directly on the panel, as if the panel owned those duties. The panel is being split so that the category list and the picture lists each live behind their own object, reached through `categories()` and `pictures()`. Those two calls now belong there. I could keep thin forwarding methods on `CataloguePanel` so callers stay unchanged, but that would keep the large interface alive. It is cleaner to have each caller name the part it uses, as the other shell files and `CatalogueActions` are doing.

This file needs the `category_list.h` and `picture_lists.h` headers, because it now calls members of those types. The order at startup must not change: categories are filled, then the status bar is laid out, then the monitor tabs are set from the current type. `SetMonitorTabs` is probably still driven by `CurrentType`, which now comes from the picture lists. A startup test should check that the category list is filled and the monitor tabs match the saved type.